The scripted hall tests cannot reproduce a machine that has run out of inotify instances. On such a system the server must still handle lobbies without inotify, but no script can open a lobby in that state today, so that path goes untested. Script authors need a directive, `no-inotify`, that makes every lobby opened after it start as though the system's inotify limit had been reached. Lobbies opened before it must keep working normally.

The script runner in `ScriptHall` reads directives one per line. When a line first refers to a connection name, it opens that lobby with `serveur->hall(address)`. The address is either the default `ADRESSE` or the part of the name after `@`. Nothing the runner does yet reaches the server process it starts in a way that makes inotify fail inside it. Elsewhere, the terminal harness gains a `sans_inotify` field in `Reglages`. When that field is set, the forked child installs a seccomp filter so that `inotify_init1` returns EMFILE. `Serveur::hall` takes a second argument and passes it through. What remains is for the script language to reach that argument.

I will keep a `sans_inotify` flag local to the test. The `no-inotify` directive only sets the flag. Every later `hall` call passes it through. I chose this over a per-line option because the header comment describes the effect as "the lobbies opened after it". A persistent switch also fits how `age` and `hold` already change shared state. The flag is read only when a connection is created. A connection that already exists is reused as it is, because of the `c ? std::move(c)` branch. A lobby opened before the directive therefore keeps its working inotify, even if it is used again later. There is no directive to turn the flag back off, and none is needed yet.

The header comment needs a line for the new directive. A script using it should check that a lobby opened after `no-inotify` still shows and updates what it should. The same script, or another one, can check that a lobby opened earlier behaves as before.